When `compact()` finds another process holding the database only after it has already closed and reopened its own environment, it returns false but leaves the store's table handles pointing at the closed environment. The same happens when the copy fails after such a reopen. Later reads then use stale handles. Compaction should leave the store usable whenever the environment was reopened, whatever the outcome. The file comment should also say the store writes a packed copy now, not LMDB's compacting one.

Right now `LmdbBackend::compact` calls `Environment::compact_in_place`. It reopens its tables with `create_tables` and compares them against `dbs` only on the success path, after the busy outcome has already returned false. That assumes a busy outcome means the environment was never closed, and the assumption is wrong. A process that has the environment open but holds no reader slot is only detected once this process has closed its own environment. So `compact_in_place` closes, notices the other process, reopens, and reports "in use". The copy can also fail after the close, and a reopen still follows. In both cases `dbs` holds handles from the old environment.

I'd rather not guess from the outcome whether a close happened. I want the environment to say so. `compact_in_place` now increments a reopen counter each time it installs a fresh raw environment. `compact` reads `reopens()` before the call and compares it afterwards. If the count changed and `env->raw()` is non-null, it reopens the tables. A fresh environment numbers tables in opening order, so `*reopened == dbs` should hold, and I keep the "the tables were renumbered" failure as a check. The copy error still takes precedence, because it is the cause worth reporting. A table failure is reported before the busy warning. If the reopen itself failed, `raw()` is null, the env is reset as before, and there is nothing to reopen.

The test for leaving a database in use alone needs a case where a forked child holds only a raw environment, with no reader. Compact must return false with the "another process has it open" warning, and the store must still read correctly afterwards.